In the expression editor, you should be able to drag a field from the data tree with the mouse and drop it into the expression text. The field should land there in its usual quoted form, for example <Vys."Jmeno">, just as it does when you insert it with the editor's other route from the tree. Right now this mouse path is not checked at all. Dragging is the natural way to build an expression, so if it breaks, users end up typing field names by hand and get them wrong.

The tests near this one already check that the expression editor inserts from the data tree, but that check does not go through the mouse. I want a test that drives a real drag with a press, moves and a release, through the same event path the user's hand takes. That matches the neighbouring geometry test, which now presses Alt+arrow in the window instead of calling MoveToNeighbour directly. Calling the insertion routine directly would miss the case where the drag never starts or the drop never lands in the memo.

The setup is a TfrxUserDataSet named "Vys" with one field, "Jmeno". Inside the modal hook I switch the tree's tabs to page 0 and look up the node by its text. I press at NodeRect's left plus a few pixels, at the node's vertical centre. I then move past the drag threshold inside the tree, move across into ExprMemo, and release there. The caret is set to 4 first, the end of "1 + ". Dropping at {20, 8} may move the caret to the drop point, so the expected result will show whether the drop lands at the drop point or at the caret. If the node is missing, the ASSERT fails early.

If pressing OK leaves the modal result at mrNone, I set mrAbort so the test cannot hang. The expectation pins the whole string, "1 + <Vys.\"Jmeno\">", so a failure shows whether the field was quoted wrongly, went in at the wrong place, or was never inserted.